Commands whose replies are long break the shell's pages. Sending a reply string to the page through WebKit's script-message reply is slow for big values, and past about 64 KiB it brings WebKit's reply path down, with a double free inside the program's own process. The page should receive large command results intact, quickly, and still in the order the commands were sent. A reply that contains a "__proto__" key, written plainly or with escapes, must arrive as plain data and not as a prototype. The whole reply has to survive, including every quote, backslash, control character and non-ASCII letter.

Right now reply_ok and reply_error are free functions. Both pass the full JSON text to post_reply. On the page side, invoke JSON.parses whatever text the postMessage promise resolves with. Every reply travels through WebKit's reply string, and that path is where big values turn slow and eventually crash. The bridge already has a second route into the page: emit builds a script that calls deliver, and the reply-free parts of emit can become a general evaluate(script).

My plan has two steps for replies at or above a threshold, kHandoverBytes, which I set to 32 KiB so it stays clear of the crash. First, evaluate a script that calls a new internal settle() with a serial and the reply. Then post only a short reply, {"serial":n}. Both go over the same connection in that order, so ordering is kept. The page might still see the short reply first, though, so settle has to cope both ways. It stores early arrivals in a map, or it resolves a waiting promise. Replies that were already handed over return without an extra promise, so they don't settle later than others. I put the reply in directly as the call's JSON argument because the engine reads object literals at JSON speed. An object literal isn't JSON, however. A "__proto__" key there sets the prototype, and escaped forms such as \u005f or \u0070 spell the same key. So may_name_proto looks for the plain word and for any \u00 escape of one of its letters. The check is deliberately broad: a false positive only costs a JSON.parse of a string. For those replies, handover_script writes the text as a JSON string with quotes and backslashes escaped and control bytes turned into \u00XX.

Since send needs the serial counter and evaluate, reply_ok and reply_error become Bridge members. The lambdas in dialog confirm and file choosing must capture this, and on_message has to reach them through self.

The test should parse the script's argument back as JSON. It should check that the serial is there. Plain cases should carry "reply" equal to the parsed source. Cases with a plain or escaped __proto__, including one where it only appears inside an array string, should carry "text" equal to the exact source. The inputs should include quotes, backslashes, \u0000, newlines and tabs.